TFormMain carries game rules that are not shell concerns: which tools a player may use on each island and level, and what each island pays out when its upgrades are done. These rules sit buried in the main form and can only be tested by going through it. They should live as standalone level/metagame rules. The form's round tests should cover only what the form itself does with them.

Today TFormMain::ToolAvailable encodes the tool schedule. On island 1, each tool opens at a level threshold and the big bomb never opens. On island 2, level 1 offers everything but the big bomb. After that, every tool except tlNone is available. TFormMain::IslandReward holds a five-by-five table of amounts and returns an empty count outside islands 1–5. The threshold-to-tool array also lives in an anonymous namespace in the round file. The form's test file checks both rules through TFormMain, which ties pure tables to the whole shell.

I'm moving the tool rules to TToolUnlocks, which gets Available and OfThreshold, and the rewards to TIslandRewards::AddTo. StartLevel, the energy callbacks and AddIslandReward then call into those. The form tests for the offered-tool strings and the reward table therefore no longer belong here. They should probably become tests next to the new units, checking the same strings and amounts, including the empty reward for island 6. What stays here is the one form-level behaviour: AddIslandReward(3) adds onto existing stocks, such as the pre-set fruit, rather than replacing them.